The save tests for the configuration store run against the private test server, but they cannot make that server reject particular inserts. Without that, there is no way to check how a save behaves when the database refuses a row partway through. Tests need a simple way to make the server refuse chosen inserts with a known error.

The test support helpers can already run statement lists with Run, read rows back with Rows and drop tables, but nothing makes the server fail on purpose. I want a helper that takes a table, a trigger name, a condition on NEW and a message. It should install a BEFORE INSERT trigger that raises SQLSTATE 45000 with that message when the condition holds. A test could then make, say, the second SIP account fail and check that the save reports the error and leaves the store consistent.

The plain approach would be a trigger body with an IF and a SIGNAL, but the driver splits statement text on ';', so a compound body breaks. Instead I'll put the refusal in a procedure, test_refuse(refused, message), and have the trigger call it in a single statement. Both objects are dropped if they exist before creation, so repeated runs start clean. The message is spliced into SQL inside single quotes, so callers must not put quotes in it. The header declares the function next to Rows and DropTables. Tests should pin down that only matching rows are refused and that the message text comes through.